When an image is drawn into a rect with a composite operation and a fraction below 1, the fade does not behave as expected for operations like copy. The destination should receive the image already faded by the fraction, then combined using the requested operation.

Right now drawInRect sets the cairo operator straight from compositeOperator(operation), sets the context alpha to the clamped fraction, and draws the image. The alpha is therefore folded into that single compositing step. For a copy-like operator, the result probably depends on how alpha masks the source, so the drawn area does not end up holding "the image at that fraction". The semantics I want are that the faded image is the source and the operation combines it with the destination.

So I draw inside a cairo group. The group starts empty, and I draw the image into it with OVER at the given alpha. Then I pop the group as the source and paint it with the requested operator. The clip to the target rect, set before the push, still bounds the final paint, and save/restore still wraps everything. A test should draw with copy at a fraction such as 0.5 over an opaque background. It should check that pixels inside the rect hold the half-transparent image and that pixels outside are untouched.